The tests name squadrons with identifiers the game does not use, such as "USA_FS_0190" and "USN_VF_830". The sample campaign and the fixtures should use the game's own regiment codes, followed by the squadron digit. That way the name, nation, side and country the program derives are tested against real units, not made-up ones.

Today the name-duplication test in this file sets up a squadron under the invented id "USA_FS_0190", and it expects that id in the log line "#3 pilot's name changed due to duplication." The squadrons are being renamed to the game's regiment codes. The 19th Fighter Squadron becomes "USA_FG_318_FS_019z0". So the log expectation has to carry the new id, because the message quotes the squadron's name verbatim.

The fixture in the editor tests already adds the squadron and writes its section in pilot.tavrek under the new code. The squad box also selects it. This test only needs the expected string to follow. I keep the rest of the message text unchanged, since only the identifier moves. Other fixtures need the same rename: the squadron-country patterns, the start-rank cases and the portrait and custom-name fixtures. Anything keyed on the old names probably needs a look too, so the country still resolves to American. A test here should pin down that the logged id matches the squadron exactly.